PDF text extraction works from a file path at every layer. That covers the in-process extractor, the helper, and the child process the agent starts with "--pdf-text FILE". Each layer reopens the file by name, so what gets read can differ from the file the indexer picked. A file that is renamed or unlinked before the child starts also cannot be read. I want the PDF opened once by the caller and handed down as an open file: the child should read it on standard input and take no path argument. Extraction results should otherwise stay the same.

ExtractText currently takes a path string plus a byte limit and an optional context. PdfInProcess captures that path in the worker lambda it gives RunWithLimit. PdfViaProcess passes the path to the agent as an argument. The extraction tests in this file build a PDF under a TempDir and give ExtractText the result of GetParam().make(dir), dir.at(...) or a fixture path directly. Because every layer opens the file by name, the name is looked up again at each step, and nothing ties the bytes read to the file the caller chose.

My plan is to make ExtractText take an int descriptor. The caller opens the file once and everything below reads from that descriptor. I could pass /dev/fd/N paths, but that still goes through a name and behaves differently per platform, so I prefer a plain descriptor. In PdfInProcess there is a lifetime problem: RunWithLimit can return at the time limit while the worker keeps running, and the caller may close its descriptor then. So I dup the descriptor with F_DUPFD_CLOEXEC into a shared platform::Fd that the lambda owns. If the dup fails, it returns an empty string. For the child process, the descriptor becomes its standard input and no other descriptor is added. The agent's --pdf-text flag then takes no path, and a path given with it becomes a usage error. RunPdfHelper and the benchmark driver also move to descriptors.

In these tests I need a small helper, testing::OpenPdf, that opens a path and returns a platform::Fd. It should probably open read-only with close-on-exec. Each call site here uses .get() on the temporary, which is fine because the Fd lives until the end of the full expression and ExtractText returns before then. The failure cases need care. A FailCase whose make() returns a missing path will now fail inside OpenPdf, so ExtractText gets -1. ExtractText must treat a bad descriptor as an error rather than crash, and I still need to check that the expected error in err matches. The canceled-context case must still report core::kCanceled before any page is read.

The assertions stay as they are: pages come out in order, the byte limit cuts exactly at 5000 as a prefix of the full text, cancellation is honored, and output matches pdftotext byte for byte. Other tests need to pin down the new behavior. The child should read a PDF whose name was unlinked after it was opened. A descriptor of -1 should give an empty answer. The child should see only fds 0, 1 and 2, with the input on stdin.